The UI test harness always builds a plain QApplication. Tests therefore run without whatever the program's own application object installs when it is constructed, such as the text input guard that TGuiApplication now sets up. Those tests can't check behaviour that depends on it, like long-line editing or Edit menu actions. A test should be able to run under the real application class.

Today RunUiTest<TTest> creates a QApplication on the stack, after it makes a temporary home, sets an offscreen platform and calls testenv::setHome. QV_UI_TEST_MAIN only wraps that. TGuiApplication's constructor now calls InstallTextInputGuard. Any test whose behaviour relies on that guard would quietly run without it and test something other than what the program does. I could have tests install the guard themselves, but then each would copy the constructor's work and drift from it as more gets installed there.

Instead I'll add a second template parameter, TApplication, defaulting to QApplication, and construct that in place of the fixed type. Existing tests and the QV_UI_TEST_MAIN macro keep their current behaviour unchanged. A new QV_UI_TEST_MAIN_WITH(TestClass, ApplicationClass) macro lets a test opt in. The class must take (int&, char**) like QApplication. The environment setup stays ahead of construction, so TGuiApplication is also built with the offscreen platform and the test home. I still need to look at which test files should switch to the new macro. A test should pin down that behaviour which depends on the guard works under TGuiApplication.